ReadRegularFile first looks at what a name leads to and then opens it. Something else can be put there in between, and no test can show what happens when it is. We need a way to cover that window deterministically, so the re-check after the open stays pinned.

ReadRegularFile first looks at the name so that it never opens a device. It then opens the path with O_NONBLOCK and O_NOCTTY and looks again at what it opened. The second look is what catches a swap, but nothing exercises it. A test cannot reliably get another process to replace the file in the gap between the look and the open. Sleeping and racing would be flaky. I will add a function-pointer hook in the header, settable for tests and null by default. It takes the path and is called just before openFile. A plain pointer keeps the normal path down to a single null check. Returning the previous hook lets a test restore it. I also considered a dependency-injected opener or a std::function. Both touch the signature or cost more for no gain.

With the hook, a test can unlink the file from inside it and put a FIFO there, or a folder, or a symlink to /dev/zero. The test should then pin down three things. The open does not wait on the FIFO. The read does not consume the device. The call returns a not-regular error. It should also check that the descriptor is closed, by comparing open descriptors before and after. Each variant must reset the hook so that later tests are unaffected.